Shutting down audio playback can hang or crash. On some backends, PulseAudio in particular, Qt's audio output runs the event loop while it is being stopped or deleted. During that time a queued event can reach the audio clock, and the clock asks the guarded output for its position. The wrapper's lock is already held at that point, so the call blocks, or it reaches an output that is partly destroyed. Closing playback needs to be reliable, with no deadlock and no use of a destroyed output, whichever threads touch the output while it goes away.

Today GuardedAudioOutput holds a plain QMutex across every call into the QAudioOutput, and that includes the destructor. The destructor locks the mutex, then calls reset, stop and delete. If the PulseAudio backend spins the event loop inside any of those calls, a slot on the same thread can call read() or bytesFree(). That slot then tries to take a non-recursive mutex the thread already owns, and it deadlocks. A read from another thread is no better: it waits on the lock, and once the destructor finishes it finds a pointer to a deleted object. The same nesting can happen inside start() or stop() while the output is alive.

I will make the mutex a QRecursiveMutex so that nested calls on the same thread get through. In the destructor I will take the pointer out under the lock and set both output and device to null, then reset, stop and delete the output outside the lock. Every method then checks for a null output and does nothing, or returns 0, nullptr or a Reading that carries only sampleRate. Keeping the lock held across deletion would leave the re-entrancy problem in place, and making the lock recursive alone would still hand a half-deleted object to nested callers. object() still has to give back the QAudioOutput for signal connections, so I keep a separate const pointer, connectable, that is never set to null. stop() clears device before it calls output->stop(), so a nested write finds no device. I haven't checked write() here, and it needs a look to confirm it tests device under the lock.

PlayerSession::stop() should also delete the clock before dropAudio(). Then any event loop run during teardown cannot reach the clock and make it read the position. A test should stop a session while the clock is polling and check that it neither hangs nor crashes. It should also check that read() after teardown returns the sample rate with default values for everything else.